A status bar's UseMonitorDLL setting does not stick unless the bar already has an enabled lock panel. Turning it on for a bar with no such panel reads back as off. So a disabled bar with a Scroll Lock panel probably loses the setting when the form is streamed out and read back, and panels or enabling that come later never bring in the keyboard monitor library. The setting should hold as the user chose it: it should survive a round trip and take effect once the bar actually tracks a lock panel.

Today SetUseMonitorDLL(true) on a bar whose only lock panel is disabled leaves GetUseMonitorDLL false and registers nothing. The setting is tied to whether the library is loaded right now rather than stored as the user's choice. A disabled bar is probably treated the same way, because it tracks no lock panel. The filer then sees the property at its default and does not write it, so a form that had it on comes back with it off. I want the property to keep its value on its own. Whether the library is loaded and the bar registered should follow from the property together with the presence of an enabled lock panel on an enabled bar, and that should be checked again whenever either of those changes.

The cases to watch are enabling the bar or a panel afterwards, and adding a lock panel afterwards. Setting the property at design time while the library is present must not raise an error. A bar that has no window yet still counts as a user of the library, so another bar dropping its last lock panel must not unload it. Both this streaming test file and the locks tests swap in a fake library name, so the small RAII guard that sets and restores KbMonDLLName should move out of this file's anonymous namespace into shared test support.

The new streaming test should build a disabled bar with a Scroll Lock panel and UseMonitorDLL on, then write it and read it back. It should check that the property reads back true with zero monitor registrations, and that writing the copy again still stores UseMonitorDLL. Finally, enabling the read bar should yield one registration and a loaded library.